Look-ups in the BDD node hash tables are slow when chains are long or the node is not there yet. Every node in a chain is loaded just to compare its sons, and each load is usually a cache miss. Rehashing when a table grows also has to read every node's sons to find its new bucket. I want a look-up for a node that does not exist yet to touch almost no nodes, and a rehash between power-of-two sizes to avoid reading node contents. Node size, node identity and the behaviour of every table operation must stay the same.

Today `_buckets` is an array of `KEFOBDDNode*`, and each chain is threaded through the node's `_next` field. `LookUp` walks the chain and dereferences every node to compare `_then` and `_else`. `Resize` walks the old chains and calls `ComputeBucket(node->_then, node->_else)` for each node, so every node is read. `RemoveNode` walks the chain through pointers to pointers. The cost is therefore one likely miss per node visited. That is worst for the common case of a look-up that fails, which visits the whole chain.

The node is a packed 32-byte record of four words, so there is no room to cache a hash code inside it. A separate parallel array of fingerprints would cost memory plus another miss. The link itself has room, though. User-space addresses fit in 48 bits, which leaves 16 bits free in each bucket entry and in each `_next`. I plan to store three things there: the target address in bits 0–47, bits 8–22 of the target's hash code in bits 48–62, and in bit 63 a flag saying whether the target has a successor. With that, `LookUp` compares code bits before dereferencing. It also stops without reading the last node unless the bits match, because the flag tells it the chain ends there. Bits 0–7 are left out on purpose: whenever the mask is at least 255, they are implied by the bucket index.

That is what makes the rehash cheap. When the old size is a power of two of at least 256 and the new size is also a power of two (mask nonzero), the node's hash is rebuilt from two parts. The low 8 bits come from the old index `i`, and bits 8–22 come from the link. This gives the new bucket as long as the new mask is below 2^23. In that case a node is only read to follow its chain, and only when the flag says there is something to follow. Its `_next` is still written. For sizes that are not powers of two, old sizes below 256, and new sizes above 2^23, I fall back to `Hash` on the sons. The prefetches stay, but they now have to go through `Target` with a write hint. The 8-ahead prefetch of the successor only fires when the head's flag is set.

`RemoveNode` now needs to track the link to the predecessor. Unlinking a node copies the node's `_next` into the incoming link, so the address, code bits and flag all come along. If the removed node was the last one, the predecessor's flag must be cleared; otherwise `LookUp` would read the predecessor even when its bits do not match, only to reach a zero link and stop. `_DeleteBuckets` and `_AllocateBuckets` switch to `std::uintptr_t*`, with casts at the bucket pool, which still deals in `KEFOBDDNode**`. A zero-filled array still means empty chains, and a `static_assert` that a link is the size of an address guards that assumption. I add `_RaiseAddressTooHigh` to raise an internal error. The link builder in the header will probably call it when an address does not fit in 48 bits.

Elsewhere, `_next` becomes a `uintptr_t` in the node, and `GetNext` masks to the address. `GetBucket` and `ComputeSizeOfCollisionChain` go through `Target`/`GetNext`. Free-list and reclaim code keeps plain addresses and will need plain accessors, so every existing use of `_next` still needs a look.

A test should build chains several hundred nodes long in a four-bucket table. It should remove nodes at the head, in the middle and at the end, and after each stage check that every present node is found, every removed node is absent, and the chain lengths add up. It should then resize through a non-power-of-two size, a power-of-two size reached without the links, a rehash from the links upward and another downward, and back to small. Finally it should reinsert removed nodes and check they are found again.